Today the video box's worker refuses a new search, author search or standard feed while another one is still pending or running. The user has to wait, or the request is silently dropped. A new request should always win: it should replace whatever is in flight, and the list should never show the older request's results. The list pane also needs a way to re-run the request whose results it is showing from another start index, for paging, without knowing what kind of request it was.

At present each of search_videos, search_author and get_standard_feed calls the matching client_thread method. It calls request_started only when the worker accepts, and request_started just bumps accepted_requests and clears the list. The worker keeps a single busy flag, so a second request is refused. Because the worker is changing so that a new posting drops the pending one and stops the running one, refusal can only happen after a stop. The panel then has to tell results apart by the worker's own numbering. A local counter could drift from what the worker actually took. So I'll store last_request_number from client_thread->last_request_number() right after a successful post. Results whose number doesn't match are probably discarded in show_client_results.

For paging I want to keep the last accepted request as a value, with its kind, text, start index and order, so repeat_request can copy it, change start_index and post it again. It does nothing when nothing has been taken yet, which needs a NONE kind. A small Feed_Request type in its own header fits this, and all three entry points can funnel through one post_request that dispatches on the kind and records the request only after the worker takes it. The title comes from the request too. The frame needs a repeat_request mediator and a target in Pane_Targets. Tests should pin down three things: a second search replaces the first, stale results never reach the list, and repeat_request reuses the last request's kind and text with the new start index.